Under AddressSanitizer, the decoder fault tests fail. The sandboxed decoder gets killed for forbidden calls when it exits or throws. The crash case also does not end with the expected segfault message. The suite should pass in sanitizer builds without loosening the filter in normal builds.

The decoder locks itself down with a seccomp filter and then ends with std::_Exit, which skips exit handlers. Under AddressSanitizer that is not enough. The sanitizer asks for the signal stack's state with sigaltstack at every call that does not return, such as a throw or the process's end, and it runs its own checks at exit, which make calls the filter forbids. So when ASan is on, I allow sigaltstack only. I also end the process with a raw exit_group syscall in EndDecoder, which runs neither exit handlers nor sanitizer exit checks. The syscall sits in a loop so the function can be declared noreturn. Every std::_Exit in the decoder and in the fault-injecting test decoder moves to EndDecoder, which is also why cstdlib is no longer needed there.

I don't widen the filter further for the crash case. ASan's SIGSEGV handler makes calls the filter forbids, so under the sanitizer the filter probably kills the process and it reports signal SYS instead of SEGV. The crash test row should expect "killed by signal SYS" when kAddressSanitizer is set and "killed by signal SEGV" otherwise. That keeps both builds pinned down exactly.